When an SCE calibration study starts, it truncates "sce_output.out" right away, before any trial has run. If the study is stopped (SIGINT or SIGTERM) or fails while the initial population is still being scored, the output of an earlier study is lost and nothing replaces it. The earlier output should stay as it was until the new study has scored its initial population. A trial limit too small for that population should be refused before the study begins.

Today run_sce_calibration calls open_sce_output before sceua runs, so the file is opened with "w" and emptied up front. run() then takes the already-open handle and writes its header. Only after that does it compare maxn with npt, so even a settings error costs the user the old file. My plan is to record the name in o.output_name and have run() open the file itself, right after the initial population loop has scored every point. If a score fails in that loop, run() returns -1 before the file is touched. I open only when a name is given and nothing is open yet, so a caller that opened the output itself keeps its handle. A failed open still returns -1.

By the time the file opens, the trials have probably set prefix_run_number. open_sce_output therefore has to clear that prefix around its open_file_named call and restore it afterwards, so the study's output keeps its plain name. The population check moves into check_sce_trial_limit. run_sce_calibration calls it before the study's files are checked, and run() still calls it for direct callers of sceua. The caller should also skip its generic "unable to run" message when a stop signal already explained the stop. Tests should pin three things. A study stopped during the initial population leaves the earlier sce_output.out byte-for-byte unchanged. The output name carries no prefix. A maxn below ngs × npg fails before any trial runs.